The text-box change handler in the Qt input layer still depends on the old shell state and error-routing headers. It writes the "inputs saved" flag on the catch-all application state and handles failures with its own try/catch ladder, including a hand-written rethrow of program exit, unlike the rest of the program. The handler should keep its behaviour: a beep, the right message for too many characters or a non-number, and the box stepped back to the last accepted value. It should follow the shared failure-handling convention, and form centring, which is unrelated, should not live here.

Today `TextChg` reads the box text and skips a lone "-". It then stores the value in a try block: it saves the old property, calls `LetProperty`, and clears `App().InputsSaved` if the value really changed. The catches rethrow `ProgramExit` and treat a `corvessa::Error` numbered `kTooManyCharacters` or `kNotANumber` as a user mistake with a specific message box. Any other error goes to `ReportFieldFailure`. After a failure it beeps. If the caret is past the start, it fetches the accepted value in a second try block with its own `ProgramExit` rethrow. If that fetch fails it leaves the box as typed; otherwise it restores the text and moves the caret back one place.

The problem is structural. `App()` from `shell/app_state.h` mixes run options, scenario state and window state, and other callers are moving off it. The run-reports code and `ChkData` now take options and scenario state from separate `app/` headers and wrap work in the shared guard helpers instead of open-coded catches. This file is one of the last holdouts, and every hand-rolled `catch (const ProgramExit&) { throw; }` is one more place that can forget that rule.

I'll pull the write and the dirty-flag update into a small helper and run it under the shared guard from `app/failure_guard.h`. The failure branch reads `CurrentFailure().number` instead of a caught `corvessa::Error`. That merges the specific-error branch and the catch-all into one handler that chooses by number. This relies on `CurrentFailure` giving a meaningful number for the exception being handled, and on it not matching those two codes for foreign exceptions. I believe that is what the guard provides, but I should confirm what it reports for a non-corvessa exception. The guarded write returns a bool, so the beep-and-revert path runs only when the write failed, as it does now.

The fallback read becomes a guarded call that returns an optional string, with an empty optional when the read fails. That keeps the rule that a box with nothing to go back to keeps what the user typed. I considered leaving a local try/catch for that read alone, but that would bring back the exit-rethrow duplication this change is meant to remove. The guard presumably lets program exit through on its own, which I should check. The caret checks stay the same: no restore when the caret is at or before position zero, and the caret moves back by one after a restore.

`CenterForm` leaves this file along with its `QScreen`, `QGuiApplication` and `QWidget` includes. It is window placement, not input control. I need to check its declaration in the header and every caller, and make sure it is available from wherever the window code now keeps it, so nothing stops linking. The shell includes are replaced by `app/failure_guard.h`, `app/qt/qt_ui.h`, `app/scenario_in_use.h` and `app/ui.h`, plus `<optional>`. `CurrentUi()` with `MessageBox` and `Beep` must still be reachable through those headers.

Tests should cover these cases. A valid change clears the saved flag on the scenario state, and a write that leaves the value as it was keeps the flag set. Too many characters and a non-number each show their exact message with the number in parentheses, followed by a beep and a revert with the caret moved back one place. Any other failure goes through `ReportFieldFailure`. A failing read of the accepted value leaves the typed text alone. A caret at zero skips the revert. A lone "-" does nothing. Program exit raised during the write must still propagate.